When capturing the open windows fails for some reason the capture code doesn't recognise, the user gets a general alert and nothing else is kept. The cause is lost, so these failures can't be diagnosed. I want the alert to stay the same, and the underlying error's own message to be written to the app log as a warning.

Right now captureAlertMessage rethrows the stored exception. A CaptureError returns its own errorDescription. Anything else goes to a catch-all that returns the general "Ostrel couldn’t read the open windows…" text. For an ordinary std::exception, what() is simply thrown away. I'll add a std::exception branch between the two that logs "Reading the open windows failed unexpectedly:" plus what() through qCWarning on appLog. The catch-all keeps the same wording without a detail, since it has nothing to print. Both branches then fall through to one shared return of the general message, so the alert text isn't duplicated. The reason for what() stays in the log and out of the alert: it isn't written for users. This needs the AppLog header and <exception>.

A test should throw a std::runtime_error from the fake desktop's window list and check that beginSave fails. It should also check that the alert title and message are the general ones and that busy is cleared. Finally, it should check that exactly one warning appears under the ostrel.app category containing the error text.